The name used in lock failure texts for a shared constraint, and likewise for expressions and models, is set inside Python binding files. Any other user of Shared<T> may not see that name, or may see a different one. Each type should have one lock name that every user sees.

Right now this constraint binding file specialises shared_lock_name<Constraint> as "constraint" at its top. Another binding file does the same for Expression and Model. That means the name only takes effect where those binding headers happen to be included. Code in core that locks a Shared<Constraint> without them probably falls back to whatever the primary template gives, or even conflicts if a second specialisation appears somewhere. The fix is to move each specialisation into the header that defines the type, right beside the class. The constraint header can include core/support/shared.hpp and forward-declare Constraint there. I'm not keeping the specialisation in the bindings and adding it in core as well, because two explicit specialisations of the same variable template would clash.

In this file I'll delete the qm block and update the header comment. The comment described the file as a "core" that other model bindings extend. It now just lists the members that live here: the constructor, the getters, the validated name setter, equality and the text form. The shared.hpp doc should say where specialisations belong. I should check that shared.hpp is still needed here and that nothing else specialises these names. A test should lock a Shared<Constraint> from core code and check that the failure text says "constraint".